The git store's safeguards test file mixes two unrelated concerns: it checks that ignore rules reach git and that adding a rule deletes nothing, and it checks that a mass deletion waits for confirmation. It should cover only the mass-deletion safeguard, with a header that says so, so that each test file describes one behaviour and the suite is easier to find your way around. The ignore-rule coverage must not be lost.

Right now the GitSafeguards fixture holds two tests. IgnoreRulesAreGitsOwnAndANewRuleDeletesNothing writes a .brindleignore with negation, directory, root-anchored and ** patterns, syncs computer "a", and compares the remote's files with the expected set. It then adds a rule for notes.md and checks that neither folder loses the file and that the remote keeps four entries. MassDeletionOnEitherSideWaitsForConfirmation exercises the deletion guard. The header comment describes both. That is the mismatch: ignore handling is not a deletion safeguard, and a reader looking for ignore behaviour would not look here. The other test files are being reshaped the same way, with self-contained fixtures and narrower scopes.

I'll drop the ignore test from this fixture and rewrite the header so it names only the mass-deletion guard. It goes through `brindle --sync-once FOLDER GITDIR ...` and the `--confirm-deletions` flag the user passes to approve. The GitSandbox, the remote and the folder helpers stay, because the deletion test still uses them. The risk is losing the only check that git applies the user's ignore patterns, and that a newly ignored file is not treated as deleted. Before finishing, I have to confirm that this coverage exists or is recreated alongside the other ignore tests, with the same pattern set and the same "new rule deletes nothing" assertion. Nothing else in this file should change.